When moving an item to the recycle bin fails, the user gets no reason for it. The archive packing step just returns false, whether the cause was that the temporary archive couldn't be created, a source file couldn't be opened or read, or the archive couldn't be flushed to the device. The user can't tell a full disk from a read-only volume or an access problem. The failure message should name the underlying device error. That way the user knows whether to free space, unlock the card, or pick another item.

RecycleArchive currently treats every failure as a bare false. OpenTempArchive returns false when fs_.CreateTempFile gives nothing. PackFile returns false when fs_.Open fails or when ReadFull reports a negative count. This happens both for the first piece and, after Break(), for each later piece. FlushAdopted folds flushed.get() and the observer's answer into a single boolean. Nothing records why. ZipDeviceIo only learns about open, read, write, tell, seek and close failures on the archive itself. Failures on the source files or on the temporary file before adoption never reach it. So the message has nothing to say.

I'll keep a first-cause field on the archive and route these early returns through a small helper that records the error only if none is recorded yet, then returns false. That keeps each call site a single line. Cause() prefers this field and falls back to io_.Cause(), which ZipDeviceIo now tracks the same first-wins way. I'd rather not push everything into io_. Source reads aren't its business, and its failed_ flag means the archive stream broke, which a failed source open doesn't. The field has to be cleared in Begin next to io_.Reset(), or a reused archive reports a stale cause.

FlushAdopted needs care. If the flush itself failed, that is a real device error and I take it from file->LastError(). If only the observer said stop, that is a cancel, and it should still return false with no cause recorded. The first-wins rule matters because Break() and the later zip close can fail too, and the original refusal is the useful one. DeviceFile::LastError defaults to Io, so wrappers that don't override it still give something sensible.

Tests should pin these cases:
- a source that won't open reports the fs error;
- a read failing partway through a large file reports the file's error;
- a disk-full temp flush surfaces DiskFull;
- a user cancel leaves the cause at None;
- a second run after a failure starts from None.